Attachment files are copied in several places with raw filesystem calls. Each place handles an existing destination and errors differently, and a copy that fails part way, for example on a full disk, can leave a truncated file behind. Copies should act the same everywhere and never leave a half-written file.

Today each caller calls std::filesystem::copy_file on its own. CopyInAttachment refuses an existing file. The staging copy and the import folder copy overwrite. PlaceInAttachmentStore falls back to copying when a rename fails. None of them cleans up when the copy fails midway, so a partial file can end up in the store or in staging and later look like a good attachment. I want one helper in the file utilities header. It takes an explicit refuse-or-replace choice and returns "ok" or a message. It checks that the source is a regular file before touching the destination. In refuse mode it checks the destination with symlink_status, so a dangling link also counts as existing.

When copy_file itself fails, it removes the destination. The exception is file_exists: in that case another file turned up in the meantime, and it is not ours to delete. The callers then switch to the helper. Tests should cover a fresh copy, a refusal, a replacement, a missing or folder source leaving the old destination untouched, and a size-limited copy (RLIMIT_FSIZE with SIGXFSZ ignored) leaving no destination.